The JIS conversion commands (MimeToSjis, SjisToMime, ToSjis, JisToSjis, SjisToJis and the MimeToSjis line keyword) keep their shift modes and encoder settings in process-wide shared state. That state leaks between unrelated runs and documents. Tests have to reset it by hand before they can check anything. Each main state should carry its own JIS modes and encoder settings, and the conversions should work on those. The existing behaviour must hold: modes reset at the start of a run, and SjisToMime uses the encoder settings the last SjisToJis left.

Today MimeToSjis, SjisToMime and ToSjis each take only the document. They call ResetJisModes() and read SharedJisModes() and SharedJisEncoder(), which are global. The tests show the cost of this. One test has to call ResetJisModes() before setting twoByte to fake a leftover mode. Another calls LoadJisEncoderSettings to change the global encoder. DecodeToFile also resets the global modes in passing.

I will have these functions take a JisContext& next to the document and use jis.modes and jis.encoder. MainState provides the context through m.jis(). The bindings wrap the calls in lambdas that pass m.doc() and m.jis(). The same goes for JisToSjis and SjisToJis and the document's jisToSjis hook, which should capture m rather than d so it picks up the state's context. The MimeToSjis line keyword resets m.jis().modes and captures that reference for each line. I could have kept the globals and only made resetting tidier, but the context is what makes tests and multiple states independent.

Behaviour has to stay the same. MimeToSjis and ToSjis reset the modes once at the start and then let them carry across lines. SjisToMime resets before and after. The reset in DecodeToFile goes away, and I still need to check that each of its callers resets when it needs to. The tests should pin down three things. A stale twoByte set on h.m->jis() is cleared at the start of MimeToSjis. SjisToMime picks up encoder settings assigned from ReadJisEncoderSettings (ESC $ @ rather than ESC $ B). ToSjis still converts only the target lines.